The allowed ranges for sample directions per point (1 to 1000) and worker threads (1 to 128) are typed out separately in several places. They appear in the command-line option help and validators, in the host control panel's drag limits, and in the Python binding's argument checks and error messages. If one place changes and another does not, the interfaces drift apart. The CLI might then accept a value the host panel cannot show, or the help might state a range the validator does not enforce. Every surface should take these bounds from a single source, so they always agree.

Today the command-line tool hard-codes the bounds twice per option. The help text says "1 to 1000" or "1 to 128", and separately cli::WholeNumberIn(1, 1000) or WholeNumberIn(1, 128) enforces them. The --threads option on the check command repeats the thread range a third and fourth time. The host control panel's DragInt controls, the Python bind function, CheckCage and Unpickle each carry their own copies as well. Nothing ties these numbers together, and that is the underlying problem.

I want one header, ostrand/settings.h, that holds named least/most constants for samples and threads and a default sample count. Every surface will include it. In this file the help strings can't stay literal text, because then the numbers would be duplicated again. So I'll add a small Bounds(least, most) helper that builds "1 to 128"-style text from the constants. Each help string then becomes a concatenation, and the validator takes the same two constants. This keeps the output wording the same as long as the constants hold the current values. On the Python side the repeated throw blocks collapse into CheckWithin and CheckThreads. The host panel passes the constants to DragInt, and the bind default for samples uses the default constant.

There is an edge case in the check command's help. It appends " (default: one per core)" after the range, so the concatenation has to keep that suffix. The CLI's samples option uses capture_default_str, so its shown default comes from whatever job.samples is initialised to. That initialiser probably deserves a look, to check whether it should also use the shared default. Other files that check samples or threads with bare numbers still need a search.

For tests, --help for run-style commands and for check should still print exactly "1 to 1000" and "1 to 128" in the same positions. The boundaries should also hold: 0 and 129 threads, and 0 and 1001 samples, are rejected, and 1, 128 and 1000 are accepted. On the Python side the value_error messages should still read "threads: N is not from 1 to 128" and "samples: N is not from 1 to 1000".